Concurrent requests can each pass the start-of-request store reset before any of them is counted, so the number of session records can grow past the count that should trigger a reset. Session creation should stop at that count and leave the store unchanged when it refuses.

The store is reset at the start of a request once enough session or client address records have been counted. That count is taken at the end of each request, though. Requests running at once all get past the reset before any of them counts, so create_auth_session can keep adding records without limit. The fix is to hold the limit where records are made. To do that, the thresholds have to live in this shared header as named constants, 14 sessions and 10 addresses, instead of staying inside the reset logic. I also want a small inline predicate for an address record that has no "is_ban" and fewer than one "fails". Such a record can be dropped without losing anything, which probably helps whatever code trims or caps address records.

The session check compares json_object_size against STORE_RESET_SESSIONS with >=. On refusal it returns -1 and writes nothing. A test should create exactly 14 sessions, then confirm that one more is refused and the store text is byte-identical. The existing concurrent-writer test creates 320 sessions, so it needs reworking. It should seed those records directly and have the children mark them, instead of creating them.